The offsets recorded for exact-frame output are fragile. Where a join window rewrites the first frame of a range, that range's start inside the window is found by re-reading frame headers from the rewritten bytes, and this can give a wrong or missing position. The list of written positions also gets its starting point only after the first copy that adds bytes. Range starts should be exact and the bookkeeping should be simple.

Right now StartsIn locates a range's first frame in a rewritten window with OffsetOfFrame. That function walks w.Bytes, taking each frame's length from FrameLengthOf on its header bytes. It returns -1 when a length is not positive or when it runs past the end, and the start is then dropped without notice. The window builder already knows where each frame begins, because it appends a header and then that frame's area to w.Bytes. So I'll have it push w.Bytes.size() into a new FrameStarts vector on JoinWindow just before inserting each header. StartsIn then reads FrameStarts[index], guarded by index < FrameStarts.size(). This removes the re-parse and the frame_walker include. It probably also avoids mismatches when a header's nominal length differs from what was actually written.

In FrameOutput, Append computes end from writtenAt_ and seeds it lazily on the first copy that appends bytes. I'll seed writtenAt_ with audioOffset_ in the constructor when asTaken_ is set, so each successful copy only pushes back() plus BytesAppended. One thing changes: when nothing is ever appended, writtenAt_ now holds one entry, not none. Any reader that treats an empty writtenAt_ as "nothing written" still needs a look. Tests should check that writtenAt_ has one more entry than taken_, including the zero-byte case. They should also check that window starts match the true frame positions in Bytes.